Scanned files can have names containing line breaks or terminal escape sequences. When the findings list and its export file print these paths raw, one finding can break across several lines or change the terminal's behaviour. Each finding should appear as exactly one readable line, while the stored record keeps the real bytes.

Right now ShowFindings passes bd.filepath.c_str() directly to print.Printf and to fprintf on exportFile. The paths are names from the filesystem, so they can hold a newline, a carriage return or an escape byte. A newline makes the finding spill onto a second line, and anyone reading the export one line per finding then misreads it. An escape byte can recolour or move the cursor on the operator's terminal. I should not clean the name when it is stored, because the database has to keep the real path for the later clean step. So I escape only at display time. I build a single escaped std::string with EscapeControls from kolt/xescape.h and use it for both the screen line and the export line, which keeps the two identical.

The same raw paths also reach the directory-walk error log, the deep-scan error logs and the Log debug trace, so those get the same treatment. A test should give a path containing a newline and an ESC byte and check that the findings output is one line with both bytes in visible escaped form. It should also confirm that ordinary paths print unchanged and that bd.filepath itself is left untouched.